Several test fixtures each carry their own copy of the code that appends a record to a data-folder table, and of the find-a-control-or-stop helper. The copies should be shared, so a fix to that behaviour lands once and new tests stop copying it again.

This test file opens an engine::Table on the fixture's folder, appends, sets each value from the hash and posts, all inside its own append method. It also defines a free template, control, in tamsel::test that calls findChild by objectName and calls qFatal with "no control %s" when nothing matches. Other test fixtures repeat the same table-append sequence and the same lookup, some as members that reach into their own page or form. That duplication is the problem. I move both into a shared support header, support/controls.h, as appendRecord(folder, table, values) and test::control<T>(window, name). The fixtures keep their own append and control wrappers as thin forwards, so the call sites in each test stay as they are.

In this file the free control template goes away completely. The shared one keeps the same name and namespace, so existing calls here should resolve to it once the header is included. The comment above the old template now sits over nothing and probably needs to go as well. engine/table.h probably still has to stay, because the achievement-reading code later in the file likely uses it, and that needs a check. Two things matter for behaviour. The shared helper must stop the test with the same message when a control is missing. appendRecord must set and post every value in the hash exactly as the inline code did. The existing tests should then pass unchanged.